The Patterns tab in the startup window holds only an empty placeholder. Switching to it sets the pattern-play activity, but nothing is drawn and nothing responds to input. Users should get a working pattern-play view on that tab. It should be set up when the program loads and refreshed each time the tab is opened. It should be sized and placed like the trainer view, and any system-wide settings it changes should go back to normal when the user leaves the tab. Mouse events in the free-play and show-me activities should also reach a lesson handler instead of being dropped.

Today FrmStartup::CreatePages creates objPatternPlay as a bare QWidget on patternPage_. OnTabChanged only calls SetActivity(ActivityPatternPlay, false) for tab 1, and previousTab is computed but then discarded with Q_UNUSED. ResizeStartupForm calls plain setGeometry on the placeholder, while the trainer gets move plus SetLocation. CurrentReceiver maps only ActivityDrill to a lesson, so any other activity returns nullptr and its view events have nowhere to go.

I'll make objPatternPlay a PatternPlayControl and give it the same host wiring as objFretlore: SetHost(this) at creation and Initialise in Load after the trainer initialises. In ResizeStartupForm it gets the move plus SetLocation pair so it can lay out its own fretboard, not just receive a geometry. On entering tab 1 I reinitialise and request a repaint, with SetPointerBusy wrapped around it because initialising may be slow. Leaving tab 1 is where previousTab finally earns its place: I call RestoreSystemVariables before the new tab's setup runs, so the trainer never sees pattern-play state. I'd rather hook this in the tab handler than in the control's hide event, because the tab handler already controls ordering against SetActivity. In CurrentReceiver I add ShowMeLesson and FreePlayLesson, held as members of FrmStartup, for ActivityShowMe and ActivityFreePlay. Drill still routes through CurrentLesson.

Edge cases: Load runs the pattern Initialise only after the endRequested_ check. The first tab switch into Patterns reinitialises, which should be harmless but needs confirming in PatternPlayControl. The header needs the new includes and the changed member types. Tests should pin down that leaving Patterns restores the system variables before the trainer resets. They should also cover that entering Patterns repaints the control, that resizing calls SetLocation with the page size, and that CurrentReceiver returns the right lesson for show-me and free-play.